The parameter check lets through settings the game cannot actually run. Its memory estimate counts a single world, but the game always runs a control world beside its own. It also checks against a desktop's memory limit, even in the browser, where a page gets far less. So values are accepted and then fail for lack of memory. Failed loads are also mis-reported: a folder or an over-large params.ini is announced as "Cannot find", which sends users looking for a missing file. Finally, the web build needs a way to check a file before keeping it without disturbing the loaded values.

Today `checkMemory` adds one `estimateWorldBytes()` to the window's per-pixel cost and compares the total with the fixed `CParams::MaxMemoryBytes`. That constant describes a desktop. The estimate ignores the control world the game builds next to its own, so the real footprint is roughly double the world part. In a browser the ceiling is also wrong, because the page gets less memory than a desktop program. A params.ini whose single world fits under 4 GiB can therefore pass `validate` and still be impossible to hold, most clearly on the web.

I could add parameters to `validate`, but it is called from several places with only a file name, and most callers should not care about worlds or memory. I'll keep two statics instead, `s_iWorlds` and `s_dMaxMemoryBytes`, set once through a small setter, and pass them to `checkMemory` explicitly so the rule itself stays a pure function of its inputs. The defaults are one world and `MaxMemoryBytes`, matching current behaviour. `resetToInitialValues` must restore them too, otherwise one test's setting would leak into the next. The browser start-up will probably set two worlds and the page limit before loading. Whether the desktop game should also declare two worlds still needs a look.

The refusal text should say what was counted. When more than one world is counted, I'll name "the game's world and the control world beside it" before the brains and bullets. Otherwise I'll keep the existing wording. The window term is not multiplied, since there is one window whatever the number of worlds.

`loadAndReport` currently prints "Cannot find '<name>'" before every load error, including "is a folder" and the size refusal. I'll print that line only when the error equals `std::strerror(ENOENT)`. That relies on `loadParameters` handing back the system's text for a missing file, which the existing "Permission denied" case suggests it does. Every other reason gets just "<name>: <reason>".

The web side wants to know whether a file is acceptable before storing it, without replacing what the running game loaded. Loading goes through the global slots, so the new check has to snapshot every slot value and restore it afterwards. Ints are held as double for the round trip, which is exact for them. It must also save and restore `s_iNumValuesRead`, `s_sReadProblem` and `s_sOrderWarning`, and call `updateDerived()` so derived values match the restored members. Problems come from `validate` after a successful load, or a single "<name>: <error>" line when loading fails.

Tests should pin these points:
- A folder gives only ": is a folder".
- A file one byte past `MaxFileBytes` gives only ": is larger than 1048576 bytes".
- A missing file still gives both the "Cannot find" line and "No such file or directory".
- For memory, raise the green and red counts and the window, then grow the movement hidden layer until one world takes just over half of `MaxPageMemoryBytes`. With that, one world under the page limit passes, two worlds under it fail with the control-world wording and "1 GiB allowed", and two worlds under `MaxMemoryBytes` pass again.